Connecting to a local (UNIX-socket) server fails right away when the server's listen queue is full. The client gets EAGAIN and reports a hard connect failure, even though the server would accept the connection a moment later. Under bursts of clients this causes spurious errors. A full queue should instead be retried for as long as the caller's timeout allows, and with no timeout for a bounded time. The log should show when retrying starts, how many attempts it took, and, if the queue never drains, that the queue stayed full and for how long.

Today fd_connect only switches the socket to non-blocking when a timeout is given. In that case EINPROGRESS or EINTR leads to fd_wait_send with the full timeout and then an SO_ERROR check. Any other errno is SOCK_FAILED. A UNIX-domain connect to a listener whose backlog is full returns EAGAIN, and the code treats that like ECONNREFUSED, so a server that is merely busy looks dead to the client. Without a timeout the socket stays blocking. There the kernel probably parks the caller until space frees up, which is unbounded.

I want EAGAIN to be retryable in both modes. So the connect always runs non-blocking: a full queue then answers at once instead of blocking, and the caller's mode is restored afterwards as before. The F_GETFL/F_SETFL failure path becomes unconditional. The restore check then only needs (flags & O_NONBLOCK) == 0, because flags is always valid past that point. I time the whole thing from a timo_now() stamp taken before the first attempt. Each loop pass calls connect, and success breaks out. EINPROGRESS or EINTR still goes to fd_wait_send, but now with only what is left of the timeout, clamped at zero, so earlier retries count against the budget. Any error other than EAGAIN is a failure as before.

For the pause between tries I considered a fixed interval, or polling the socket for writability. Polling does not help here: the unconnected socket gives no signal when the peer's queue drains. A fixed short sleep spins too much on a long wait, and a fixed long one adds latency to the common case where the queue clears within milliseconds. So I use a backoff that starts at 1 ms and doubles up to a 50 ms cap. Each sleep is capped at retry_limit - spent so it does not overshoot the deadline. nanosleep is restarted on EINTR with the remaining time. With WAIT_FOREVER I still bound the retrying to 60000 ms rather than looping forever.

Edge cases come next. When the limit runs out, I return SOCK_TIMEOUT if a timeout was given and SOCK_FAILED for the unlimited case, because the caller did not ask for a deadline. errno stays EAGAIN either way. That ending gets its own Errors line, "listen queue of the peer stayed full for N ms (K attempts)". A reported flag stops the generic "connect() failed" line from being logged a second time. The first EAGAIN logs a Verbose "trying again" line, and success after more than one attempt logs "done after K attempts", so a slow connect can be diagnosed. A timeout of 0 means one attempt followed by an immediate limit hit. That matches the old behaviour in spirit, except it now reports a timeout.

The header comment for fd_connect needs to describe the retry policy: the pause schedule, the SOCK_TIMEOUT versus SOCK_FAILED endings, and the logging. This file needs <algorithm>, <cstdint>, <time.h> and kvc_timo.h. Callers that pass a budget, such as the ipc client creation, probably already subtract elapsed time from it; that still needs a check so the retries are paid from the budget.

Tests should use a UNIX server with backlog 1 and one filler client, so the queue is full. Case one: a client connecting in a thread sees the "trying again" log, the test then accepts once, and the client must succeed. It should work both with a 5 s budget and with none. The test should check that the remaining budget reflects the time spent, that "done after" is logged, that no failure line appears, and that data really flows. Case two: the queue is never drained with a 1 s budget. The connect must fail after at least 1000 ms and under 2000 ms, with the "stayed full" line at Errors level.